In stream mode the IP camera dialog falls further and further behind a camera that sends faster than the poll interval. After each picture it stops reading the socket until the next interval, then delivers the oldest buffered frame, so the preview lags and the pending data piles up. Each read also rewrites the status text and restarts the data timer, and a busy stream can keep the thread from its other messages. Stream mode should show the newest picture at the poll pace and keep the connection drained. Hitting the buffer limit should lead to a reconnect.

Today ReadData restarts kDataTimer on every notification and returns at once while framePending_ is set. Otherwise it loops on recv until the socket is empty, calling SetStatus after every chunk. In stream mode each commit calls NextStreamFrame. That function takes the first complete frame in recvBuffer_, decodes and delivers it, arms kFrameTimer with NextWait(), and returns true, which sets framePending_. From then until kFrameTimer fires the socket goes unread. When the timer fires, the next buffered frame is decoded, and only when none is left does reading resume. So the frames shown are the oldest ones, the gap to live grows with every interval, and the unread bytes wait in the socket or in the buffer.

I want reading and delivering to be separate. Every notification drains what it can. After each commit, HoldNewestFrames walks FindFrame, copies each complete frame into heldFrame_, and consumes it from the buffer, so only the newest frame survives and the buffer holds at most an unfinished one. I copy the frame out rather than point into recvBuffer_, because consuming and growing the buffer would make such a pointer invalid. DeliverHeldFrame is called to decode the held frame only when frameDue_ is set, either since the connection began, by the frame timer, or because the last frame was refused. The next wait comes from pace_.Delivered with the current time and pollInterval_, which probably keeps to the interval instead of adding to it as NextWait() did. A frame that fails to decode clears the preview and leaves frameDue_ true, so the next complete frame goes out as soon as it is read. This replaces the old 1 ms retry timer. DropConnection resets the held frame, frameDue_, and pace_.

Draining must not stall the thread, so the loop stops after kMostReadsPerNotification reads. Whatever is left brings another notification. A read shorter than kReceiveChunk means the socket is empty, so I stop there instead of paying for a recv that would fail. I set the status once per notification, on the first read. To avoid looking up the control on each SetStatus, I fetch statusControl_ once in OnInitDialog and call SetWindowTextA on it. GetStatus reads the text back from the same handle.

Calling SetTimer on every notification is another round trip, so ReadData only records lastDataMs_ from a QueryPerformanceCounter clock. When kDataTimer fires it compares against that time and rearms for the remaining time if the connection has not been silent long enough. Connect must set lastDataMs_, or a stale value would time out a fresh connection. OnServerClose used to arm a 1 ms data timer to force the timeout path. With the check in place, it must also push lastDataMs_ back by dataTimeoutMs, or the timer would just rearm.

On kLimitReached the old code dropped the connection and never tried again, so I arm kRetryTimer there. The limit becomes Options::receiveLimit so tests can reach it cheaply. DecodeJpeg now takes JpegDamage::kRefuse, so a damaged frame is refused rather than shown. The header has to replace IsFramePending with HasHeldFrame and IsFrameDue, and callers of the old accessor need a look.

Tests should check these cases. A burst holding several frames delivers only the last one, and BufferedBytes stays small. Nothing more is delivered before kFrameTimer, but a frame that arrives while one is due goes out at once. An invalid frame leaves IsFrameDue true. Steady traffic does not time out, but silence still does, and a server close takes the timeout path at once. With a small receiveLimit, reaching it schedules a reconnect.